When a screen dump cannot be written, for example because the dump directory is missing or the disk is full, the run drops it without a word. The user asked for those dumps and should learn, when the program ends, that they were lost. The exit status should show it too. A dump should also never be left half-written.

Today write_text_file opens the path with fopen in "wb" mode and writes the text with fwrite. If fopen fails it returns without saying anything. It also ignores the results of fwrite and fclose. So a failed dump, a short write or a full disk all go unnoticed. Writing in place also means a failure partway can leave a truncated file where an older dump stood.

I will use the host's all-at-once writer, output_whole_file from host/output_file.h. It writes the whole text to a temporary file beside the output and renames it over the old one, so a failure leaves the old file as it was. When it fails, I pass the reason to note_output_failure under the name "the screen dumps".

I don't want to print a message at each key wait. note_output_failure keeps the first reason and a count for each output. At dos_exit it prints one line, and when the status would have been 0 it becomes exit_output_lost.

The run still goes on after a failed dump. The headers cerrno and sys/stat.h are no longer needed here.

A test should cover a dump directory that cannot be written. It should check for exactly one line on standard error, giving the count and the first reason, and for a nonzero exit status from a run that otherwise succeeds.